Several of our ORA error messages do not match the wording we want. ORA-30000 should say "missing either trim side or char expression in TRIM". ORA-30485 and ORA-30486 should end in "in the window clause", not "in the window specification". Users and tests compare these strings exactly, so the wording must be the same wherever an error is raised.

The parser raises ORA-30000 when a TRIM call opens directly with FROM. It raises ORA-30485 when ROWS or RANGE follows an OVER clause that has no ORDER BY. It raises ORA-30486 from the frame validation when a frame starts after it ends, starts at UNBOUNDED FOLLOWING, or ends at UNBOUNDED PRECEDING. Only the message text is wrong, so I change the strings passed to fail and leave the conditions and the reported token positions alone.

The same ORA-30485 and ORA-30486 texts are also thrown in checkAnalyticClause in another file. I update those too, so both code paths give the same wording. The parameterized error tests match full strings, including the "at line 1, column N" suffix, so their expected values need the new wording. The tests should pin down the exact text and the existing positions: column 13 for TRIM, and columns 37 and 21 for the window cases. Other places that use these phrases, such as docs, probably still need a search.